The check "this path is a file, not a folder" is written again and again across the project: in the links parser, the settings store, the assignment list, the downloader, the driver and the engine. The copies differ slightly. I want one shared check so every caller treats missing paths and folders the same way.

In MQuandelorLinks::Parse the check is inline. It calls std::filesystem::exists and then is_directory with an ignored error_code, so an error reads as "not there". Mini, MAssignmentList and Mdownload each carry a private helper doing nearly the same. The driver's IsFile uses is_regular_file, so it also rejects things that exist but are not regular files. I plan a single IsFileNotFolder in platform/FileOrFolder.h and call it everywhere. Parse will then include that header instead of <filesystem>. Before dropping the include I still need to confirm nothing else in this file uses std::filesystem.

Parse should behave as before. A missing path or a folder still logs ">%s does no exist." with that long-standing typo, and returns false. The driver may shift slightly on special files, depending on how the shared check is written. Tests should pin down three cases: a missing path gives false, a folder gives false, and an ordinary file gives true. They should also check that Parse on a folder returns false and logs the message.